The game's rules are written twice. The desktop session ramps the difficulty, sinks the dialogs, rolls the spawn chance and keeps its own slots, ramp accumulator and level. GameModel holds the same rules over plain FallingDialog records. The two copies can drift apart, and a recorded game cannot be replayed through the real session. I want GameModel to be the only place that plays a game. The session should become its window layer: it makes, places, shows and deletes the joke windows where the model says, and passes the player's erases to the model.

Today GameSession plays the game itself. Tick adds up elapsed time and raises m_nDifficulty every 30 s. It sinks each SinkingDialog in slot order and draws the spawn from a static SpawnBound. It keeps 100 raw pointers in m_apDialogs and picks kinds from a std::span catalogue. The ramp accumulator lives in a process-wide static that tests reset through resetRampAccumulator. GameModel already does the same work over FallingDialog with a GameView interface, so every rule change has to be made twice. The replay path also cannot drive the desktop game.

I will make GameSession a GameView that holds a GameModel. Level, difficulty, liveCount and the slots all forward to the model. The session's own state shrinks to the factory, the running flag, the owner, the message type, the last tick time, the pending window, and a QHash from the model's dialog id to its window. Tick measures the tick and hands it to TickBy. The replay viewer can call TickBy directly with recorded lengths. A catalogue in the session would only repeat the model's choice of kind, so I replace it with a Factory that builds an unlaunched window for a given JokeKind. An empty factory, or one that returns nullptr, makes createDialog return an empty QSize. The model header now says that such a spawn ends there.

The spawn path needs care. The model calls createDialog before it draws x and looks for a slot. The window therefore has to exist before the session knows whether it will be kept, so I hold it in m_pending. showDialog files it under its id and shows it at the given rect. dropDialog deletes it when no slot was free. Either way m_pending must be cleared so no window leaks. Remove still refuses to touch a pointer it does not hold. End takes a Replay::End reason so the replay records why the game stopped. It still destroys every window without notification and drops the notifications still queued. IsRunning stays true from Start to End even after the model has ended the game for lack of lives.

The model header changes with this. SpawnRandom and Spawn become public so the session's Spawn can forward to them. FallDistance and HasFallenOff become static helpers, probably so the session can move windows by the same arithmetic. FallingDialog gets a defaulted equality. The lcSession logging category moves to the model, since the "Level" message now comes from there. The ramp carry stays process-wide, in GameCarry::process(), and Start still leaves it alone.

The tests follow these moves. Set-up resets GameCarry::process().ramp, SpawnBound is called on GameModel, and sessions are built from makeFakeDialog. Erasing now goes through dlg->OnErase() and then session.Remove, as the frame would handle it. The long stress run loses lives now that the model counts them. So it has to erase dialogs that sink within 100 px of the bottom of the 600 px screen, and then it should see no falls at all.

The tests should pin down several things. A rise must come every 601 ticks of 50 ms, with the accumulator carried across games while idle time does not count. Spawns into a full table must leave no live window behind. A factory that yields nothing must spawn nothing. Every FakeJokeDialog must be gone after cleanup.